Converting a file currently freezes the main window: the work runs on the interface thread under a wait cursor until it finishes, and any drop that arrives while a conversion's question is open is simply refused. Conversions requested by clicking Convert, double-clicking or dropping should instead be accepted and handled one after another, without locking up the window or losing requests, and their overwrite prompts must still never interleave.

Today MainWindow::convert sets converting_ with a QScopedValueRollback, puts up a wait cursor through OverrideCursor and calls convertFile directly with the tag tables, the replace setting and the prompts. The window stays blocked for the whole run, and converting_ only exists so drop handling can turn requests away instead of nesting a second conversion's question inside the first. That refusal is the real problem: the user's drop is lost. Rather than growing more guard flags here, I plan to move the whole job (running convertFile, serialising requests, showing busy state) into a separate conversion queue, set up from the constructor next to the drops and menus, and have convert hand paths to it. The main window then no longer needs the engine, cursor or rollback headers, and the drop filter probably needs a look so it queues rather than refuses.

Because conversions now likely finish after the triggering call returns, existing tests that click cmdCVT, double-click an item or call convertSelected and then read the output or check prompts.errors would race. They need a test helper that waits until conversions end before asserting. Tests should pin down that several queued conversions all complete, that an overwrite question still appears once per file, and that an error for a missing file is still reported.